Selecting an application on the applications page is slow when the desktop or Programs folder holds many shortcuts. Each of the six shortcut check boxes re-lists its folder and reads every link through the shell. Selection should stay responsive with a thousand or more unrelated shortcuts and still give the same answers.

Right now HasShortcut builds a fresh TShortcutSnapshots for one location on every call. That lists the folder and resolves each link's target. For the impersonated form, any candidate whose target matches the run-as executable also gets a separate ReadShortcutTargetAndArguments call for its arguments. lvApplicationsSelectItem calls HasShortcut six times over three folders, so every folder is listed twice and every link is read again each time. I'll give TNetworkingApps a TShortcutFolders that it owns and keeps across calls. It returns the links for a mask with target and optional arguments, read in one pass. It also caches each link by size and last write time, so a later selection only re-reads links that changed. A ShortcutRound then lets the selection handler list each folder only once.

A per-call cache alone would not remove the second listing, and keying on name alone would miss edited links. Caveats: a link written very recently may not be "settled" yet because write times are coarse, so it must be re-read. An unreadable or empty-target link is retried on the next listing. An empty location folder still answers false. The member is null in test doubles, which still needs a look wherever HasShortcut runs without the real constructor. Tests should check that answers match the old behaviour for both forms, that a round lists each folder only once, and that a changed link is picked up afterwards.